Every COM server in the tree carries its own hand-written IClassFactory, and the three copies have drifted. The service object's and the cash changer control object's factories tie AddRef, Release and LockServer to the server's lock count. The fake service object's factory does none of this, and its QueryInterface does not AddRef. Each copy repeats the same QueryInterface, null-pointer and no-aggregation checks. I want one shared class factory that all of these servers use. Each server should supply only how to create its object and how to lock and unlock itself, so that factory behaviour cannot diverge between servers again.

Today this file defines MintVaultSOFactory, a static IClassFactory. Its QueryInterface answers IID_IUnknown and IID_IClassFactory and AddRefs the result. AddRef and Release return the fixed values 2 and 1 and call server_lock::LockApp and UnlockApp. A client holding the factory therefore keeps the library loaded. CreateInstance checks ppvObject for null, clears it, and rejects a non-null outer unknown with CLASS_E_NOAGGREGATION. It then news a CMintVaultSO, mapping any exception to E_OUTOFMEMORY, and hands out the requested interface through QueryInterface followed by Release. LockServer drives the same lock count. The cash changer's Factory is almost identical but calls LockModule and UnlockModule and delegates to CreateControlObject. The fake's Factory skips locking entirely.

The server-specific parts are only the creation call and the two lock hooks. I will move everything else into a shared platform::ServerClassFactory in platform/class_factory.h. It is built from a creation function taking (riid, ppv) plus optional lock and unlock function pointers. I could template the factory on the object type, but the cash changer already routes through a free function, CreateControlObject. A plain function pointer fits all three servers without forcing a common constructor shape.

The shared factory has to own the ppv null check, clearing *ppv, and the aggregation refusal, because the creation functions will no longer perform them. CreateMintVaultSO keeps the try/catch and the QueryInterface-then-Release ownership dance, so an unknown riid still destroys the fresh object. The fake passes nullptr for both hooks, so the factory must treat null lock pointers as no-ops. That means the fake now gets an AddRef in QueryInterface, which costs nothing since AddRef without hooks does nothing. I still need to check that the fake still behaves as before when loaded in tests.

Tests should pin down the following for the shared factory. A null ppv yields E_POINTER. An outer unknown yields CLASS_E_NOAGGREGATION with *ppv cleared. An unsupported IID on the factory yields E_NOINTERFACE. AddRef, Release and LockServer(TRUE/FALSE) each move the server lock count exactly once when hooks are given, and never touch it when the hooks are null. Creating with an unknown riid should return the object's error and leave no object alive.